The archive tool window (packing and unpacking for ZIP, CAB, ARJ and the rest) gets its caption in a roundabout way. On each language change it clears the form's title and then writes the window text directly, so the form never holds a title of its own. The caption should stay the kind's name plus the window's purpose in the chosen language. The file lists should also show file names in full, not cut off in a narrow first column.

Right now the TfrmArcXXX constructor passes an empty title pair to Form. OnLanguage then calls SetTitle with nullptrs and builds the caption itself from kKindTitle[kind_] and Tr(kCaption), putting it on the window with SetWindowTextW. That works around the form's own title handling, so anything that reads or reapplies the form's title probably gets nothing. My fix is to build both language versions once in the constructor and give them to SetTitle, so the base class picks the language the way it does for other forms. SetTitle takes const char pointers, so the strings have to live as long as the window. That is why I am adding titleEn_ and titleRu_ as members, declared after kind_ so they are built in the right order. The manual SetWindowTextW code in OnLanguage then goes away. I still need to check that Form applies the title again on a language change.

Separately, FillList inserts the rows but never resizes column 0, so long names get clipped. After the insert loop, and before redraw is turned back on, I will call ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, so the column fits both the entries and the header. In the GUI tests, TakeMessage now takes an optional screenshot name, so each message gets its own shot. A new CAB test checks that a cabinet is made using the tool the program carries in its temporary folder.